Listeners that are told about an event can unregister, delete or add listeners while that is happening, and each notifier handles this in its own hand-written loop. Constrained-variable listeners that leave the registry mid-notification but stay alive are still told. I want one shared notification rule for every listener registry: no one gone or unregistered is told, and no one who joined during the round is told.

Today five places each copy the listeners and then tell them. The plan database and the db client publish() copy their std::set of ids and tell only handles that are still valid and still found in m_listeners. The constrained variable's discard path and the constraint's added/removed notifications copy ids out of var->m_listeners, which holds raw ConstrainedVariableListener pointers (probably a vector), and check only isValid(). A listener that another listener unregisters without deleting is therefore still told there, and the loops already differ in small ways: only one reserves space.

I want one template in the shared utilities header. It takes a registry and a callback, snapshots handles up front, and then tells each one that is still valid and still registered. Two overloads cover the two storage kinds. For handles the id is its own handle; for raw pointers getId() gives it. Membership means set lookup for id sets and a linear find on get() for pointer vectors. This keeps both registry types as they are rather than converting the variable's storage. An empty registry returns before allocating; the handle type comes from an unevaluated decltype, so it is fine there. A listener deleted mid-round fails isValid() before its pointer is compared. Each call site includes the header and passes a lambda; the publish() bodies just forward fn. Tests should check a variable listener that unregisters another, one that deletes itself, and one added mid-round, on both registry kinds.